When a surface is added to the model, it silently takes its name, kind and servo from made-up defaults. The servo rating also comes from the analysis settings. A surface's servo can't be renamed cleanly either, or handed to the analysis for judging and taken back. The user should decide these things explicitly. The model should never end up with an invented rating or an empty name.

Today, adding a surface builds a base Surface with a generated name. It copies settings_.rating and unit into the servo whenever IsModelRating accepts them, so a rating the user never gave ends up in the model. Updating from the main window ignores whatever the analysis did with the servo. FillDetails formats servo.rating directly, which assumes it is always present. I want the rating to be optional. The add flow will ask the dialogs for a name, kind, count and servo, validate the answer (non-blank name, servo count within kMaxServoCount, valid rating), and only then fill the surface.

In the header I declare Rename, which refuses an empty name and keeps a duplicate with a warning. I also declare LendServo, which hands the current servo to the analysis through loadTarget_. I add a destructor because the loan has to end when the window goes away; Replaced ends it too. Update should take the loaned rating only when the loan belongs to this surface, and should refuse an out-of-range one. Tests should pin down that the loan ends on destruction and on replace, that an empty name is refused, and that a cancelled dialog adds nothing.